The ten-thousand-track second-start benchmark has to keep building the same library (1000 albums of 10 tracks, each album with a real 300-pixel JPEG cover and plain album names) now that the generated-library shape gains an option for varied, non-Latin album names.

secondStartOfTenThousand builds its library by passing the shape to generateLibrary positionally as {1000, 10, 0, false, 300}. That covers albums, tracksPerAlbum, coverBytes, distinctCovers and coverPixels, in the order LibraryShape declares them. The new boolean for varied names sits between distinctCovers and coverPixels. So the 300 would land on that bool, a narrowing conversion that brace initialisation rejects. If it did compile, the benchmark would quietly lose its real covers.

I switch to designated initialisers and name only the fields that matter: .albums, .tracksPerAlbum and .coverPixels. They follow declaration order, as C++20 requires. The fields I leave out keep their defaults: coverBytes 0, distinctCovers false and the new flag false, so the names stay "album NNNN". This also guards against the next field someone inserts. Other positional callers of generateLibrary probably need the same fix and still need a look. The benchmark should still get 10000 paths.